The hot paths built on the Goldilocks field, namely the Poseidon2 rounds and the quintic-extension multiply, want to keep intermediate values as any 64-bit word congruent modulo p and only make them canonical at the end. The field code offers only operations that take and return canonical elements, so callers keep private copies of the 128-bit reduction, and those copies can drift from the real one. Lazy multiply and reduce should live in the field code once, with their bounds stated. The existing canonical operations must return the same results as today.

Today reduce128 folds lo + 2^64*hi using 2^64 = 2^32 - 1 and 2^96 = -1 (mod p) and then canonicalizes through Fp::fromU64. mul is reduce128 of the full product, and mulSmall has its own inline fold for a constant below 2^32. Everything here returns an Fp. The Poseidon2 code needs an S-box whose x^2, x^3 and x^4 stay unreduced, so it carries its own mulLazy, a line-for-line copy of the reduce128 body without the final fromU64. The Fp5 multiply wants the three-times-b coefficients as raw words too, and today it pays for a canonical mulSmall it does not need.

I'll split the reduction in two. reduce128Lazy does the fold and returns a word below 2^64 that is congruent to the input but not necessarily below p. reduce128 becomes fromU64 of that. On top of it I'll add mulLazy for two lazy words and mulSmallLazy for a lazy word times a constant below 2^32. mul and mulSmall then become fromU64 of their lazy versions. Each arithmetic step is written once, so a fix or a rewrite of the fold cannot leave a stale copy behind. Poseidon2 can drop its private mulLazy and call the field one, and Fp5 can use mulSmallLazy directly. A short comment states the convention: lazy words feed only products and further lazy steps, and anything stored in an Fp is canonical again.

The correctness of a lazy word depends on each correction never wrapping a second time, so I'll put that argument next to each correction. In the fold, hh is below 2^32, so a borrow in lo - hh leaves t0 at least 2^64 - 2^32, and taking off 2^32 - 1 is fine. After a carry in t0 + t1, t2 is below t1, which is at most (2^32 - 1)^2, so adding 2^32 - 1 cannot wrap. In mulSmallLazy the high word of a*c is below c, so below 2^32, and its product with 2^32 - 1 fits in 64 bits. The sum with lo wraps at most once, and after a wrap it is below that product, so one more 2^32 - 1 fits. I'll detect the carry as r < lo. That is equivalent to the old check, r < t, because a wrapped sum is below both addends. Because lazy inputs can be anything below 2^64, none of this may assume a < p.

Outside this file, the Poseidon2 state probably moves to lanes of raw words with a single canonicalization at the end. The Fp5 mul and sqr should swap to mulSmallLazy. Other users of the private mulLazy still need a look.

Tests should check that mul, mulSmall and reduce128 give the same outputs as before on edge inputs: 0, p - 1, and products whose hi word has hh or hl at its extremes. The lazy versions should be checked against a reference modular product on non-canonical inputs from p up to 2^64 - 1, including (2^64 - 1)^2 and mulSmallLazy with c = 2^32 - 1. Each case should assert congruence, and that fromU64 of the lazy result equals the canonical one. A Poseidon2 known-answer vector should also stay fixed.